The recipe index record is still called TRezepte. That name reads like a leftover Delphi "T" prefix and also sounds plural, though it describes a single entry of the recipe table. Other code around it uses plain German names that say what a thing is. The record should be renamed to a singular, descriptive German name everywhere it is used: the store, search, output, package export and the tests. Readers should not have to guess whether the type is one recipe or a list of them.

Today tk::TRezepte is the struct holding one row of the recipe table, with Titel, Autor, Datum, Geloescht and the category flags. Callers always handle it either as a single record (const TRezepte& r = rezepte[n]) or as std::vector<TRezepte>. So the plural-looking name is simply wrong for what it holds, and the T prefix adds nothing. I am going with Rezepteintrag, which says "one entry of the recipe index" and matches the German naming already used for functions like gehoertZuKategorie, sucheRezepte and AlleRezepteZeilen.

This is a pure rename and nothing about the layout or behaviour changes. I considered keeping a using-alias for the old name, but that would leave two names alive, so I prefer to replace every occurrence. That touches several places. The struct definition goes, along with gehoertZuKategorie and loadRezepte, which has a std::vector reference parameter. Beyond those, the forward declaration in the output header needs to change, plus AlleRezepteZeilen, sucheRezepte, standardKategorien and exportiereRezepte. The static const empty record inside the export has to change too. In the export source, the includes and the ini engine type are being renamed alongside, so those need to stay consistent with whatever the headers are now called. The forward declaration has to match the definition exactly, or callers passing the renamed vector will not compile.

In this test file, the rec helper returns the record and eintrag takes it by const reference. The alleRezepteZeilen tests also build vectors of the type, so all of these switch to the new name. No test logic changes. The existing tests should pass unchanged, which is the evidence that the rename kept the behaviour. A grep for the old name afterwards should come up empty.